The PNG decode check asks for a memory footprint from the header alone. That figure is a single worst case that ignores how much image data the file holds and whether it carries a tRNS chunk. The check should use a footprint that takes the file's size and its transparency into account, so the bound it tests the decode's peak against is realistic rather than loose.

Today Check reads the header, calls png::DecodeFootprint(header) to skip files above kMemory, then calls it a second time after the decode to confirm the peak stayed under it. Since the footprint now depends on the amount of image data and on whether a tRNS chunk exists, the header alone is not enough. I'll take the file size as the image-data bound and ask png::TransparencyChunkAhead whether a tRNS appears before the first IDAT. When that answer is empty because the bytes end before any IDAT, I assume a tRNS is present. The comment says this is what the walk finds in a file that does decode.

I compute the footprint once, inside the try block, because the tRNS walk may throw just as ReadHeader does, and its refusals should go through the same IsRefusal path. The skip check and the later "held more than the footprint" check then both use that stored value, so they cannot drift apart. The size, alpha-plane and colour-type checks after the decode stay the same.